When a result matrix file is rewritten and the write fails part way, the old file can be left damaged, or a new file left half-written, instead of the previous results staying whole. The comment above EchoResultFileId also contradicts itself: one sentence says taking the file's id truncates it, and the next says the file is opened to append and kept. The matrix file should be replaced in one step, only once the new text is fully on disk. The comment should describe that behaviour.

Right now WriteMatrix checks the matrix and builds the first rows, up to matrix.split, into a string. It then appends the tail that other threads made and hands the text to WriteResultMatrixText. That function is only a thin wrapper over WriteWhole, which probably writes straight into the target path. A failure there can leave a partial file where the old results were. Meanwhile EchoResultFileId opens the file with "a", so the old contents survive until the real write. That only helps if the real write replaces the file whole. The comment above it holds two conflicting versions, one about truncating and one about appending, and I want a single account of it.

The figure exporter already writes its files through an atomic writer in the exchange library. I will make that a plain function that takes a path, the bytes and an error string, and use it here too. Then the matrix goes through the same replace-when-complete route, and WriteResultMatrixText becomes a useless wrapper. I will drop it from both the ResultFiles header and its source. I will also update the header comment so that it says the text is written with the atomic write. WriteResultMatrixFile may still go through WriteWhole; that needs a look.

While I am in WriteMatrix, I will reserve room for the whole text before formatting. Each value is "%7.4f ", so at least 8 characters. Reserving r times col times 8 lets the tail be appended without copying the first half. Wider values only cause an ordinary reallocation, so the reserve is a hint and not a limit. Tests should pin three things. A successful write must give bytes identical to the single-step matrix writer. A forced failure must leave the earlier file untouched. No temporary file may be left behind.